Four places in the script engine each work out which script is running now and what its directory is, and each repeats the checks on the path and directory stacks being empty or holding null. I want this asked one way only, so that any later change to these lookups is made once.

Today compileToBytecode, resolvePath, the native-call error path and formatErrorReport all read scriptPathStack and directoryStack directly. Where they check, they test both for an empty stack and for a null back entry. resolvePath also falls back to the script path's directory when the directory is missing or empty. callNativeWithVector and formatErrorReport only check for emptiness and pass the back pointer, which may be null, on to placeText. The stacks hold const std::string pointers, so a null entry marks a script with no path or no directory.

I'll add two const accessors on ScriptEngine, currentScriptPath and currentDirectory. Each returns the back pointer, or null when its stack is empty. The callers that checked for null keep their own null check, and the others pass the pointer on to placeText as before, so behaviour stays the same. In compileToBytecode, a null pointer leaves scriptDirectory and scriptPath unset, just as before. I choose accessors over a struct that bundles path and directory because the two stacks are still pushed separately. Tests should check that relative path resolution and the "at" line in error reports come out unchanged, both with and without a running script.